When an input-method composition is in progress in the web view and keyboard focus moves elsewhere in the window, the composition should be ended. Today the pre-edit state can linger, leaving half-typed text or a stuck IME when the user returns. This matters mainly for CJK and other IME users.

Right now `BrowserWindow::attach_view` wires up the new `WebKitWebView` with a drop guard, the editing-only context menu and the editing key bindings, then connects the close and web-process-terminated signals. Nothing there reacts to the view losing focus, so an active composition is never told to end. I'm adding a small helper in its own header next to the other gtk helpers (`context_menu`, `drop_guard`, `edit_history`). I'll call it right after `bind_editing_keys` so the focus behaviour is attached wherever a view is attached, rather than spreading focus handling into `BrowserWindow` itself.

The name says "once", so each focus-out should end the composition a single time. It should not re-fire while the view stays unfocused, and it should do nothing when no composition is active. A test should focus the view, start a pre-edit, move focus away, and check that the composition is ended exactly once. It should also check that a plain focus change with no pre-edit leaves the text alone.